The Debian package for duoband is not in good shape. The package installs, but on a clean system the GUI can fail at run time. It loads things it does not link against, such as the Qt platform plugins and the Liberation fonts, and the package's Depends field does not list them. Lintian also reports errors on the package. Man pages go in uncompressed, and there is no changelog or copyright file under the doc directory. I want a package that installs cleanly and runs on a fresh Debian system. It should declare everything the program needs and lint without errors.

Today the install test expects the man pages at share/man/man1/duoband.1 and duoband-cli.1 as plain files. manPagesCarryTheHelpText opens them with QFile and checks that the CLI page starts with ".TH DUOBAND-CLI 1 ". It also checks that every non-empty line of `duoband-cli --help` appears in that page, and that the GUI page contains the usage line. Nothing in the suite builds a .deb or looks at its metadata. So a package can be missing run-time dependencies, or break Debian policy, and every test still passes.

The cause is that the package's dependency list covers only what is linked. The Qt platform plugin package and the font package are loaded at run time, so nothing derives them from the binaries. Lintian's complaints are probably about uncompressed man pages, a missing changelog.gz and a missing copyright file under share/doc/duoband. I'll fix this in the packaging, which means the CMake/CPack configuration needs a look. It has to gzip the man pages, install a compressed changelog and a copyright file, and add fonts-liberation2 and qt6-qpa-plugins to the package Depends next to the Qt libraries.

For the tests, the expected-file list changes to the .gz man pages plus share/doc/duoband/changelog.gz and copyright. The man page test should read the pages through `gzip -dc` using the existing run helper, rather than adding zlib handling in Qt. That keeps the same assertions on the `.TH` header and the help lines, and it checks that gzip exits with 0, so a corrupt archive fails loudly.

The new test, packageCarriesWhatTheProgramNeeds, runs cpack with the DEB generator into a temporary directory, using the build's CPackConfig.cmake. The paths come from the environment variables DUOBAND_CPACK and DUOBAND_BUILD_DIR, so the test's CMake registration has to set them. The test asserts that exactly one duoband_*.deb comes out, so a stale or doubled package fails it. It then reads the Depends field with `dpkg-deb -f` and requires fonts-liberation2, qt6-qpa-plugins, libqt6widgets6, libqt6printsupport6 and libqt6serialport6. I check with a substring match, because version constraints vary. Last, it runs lintian with --no-tag-display-limit and collects every line starting with "E: ", failing with the full list. Warnings are tolerated on purpose for now; errors are the bar.

Edge cases. If cpack fails, the test prints its output. The lintian check needs lintian to have actually run, since an exit code below zero would mean the process never started. A nonzero exit is expected when it finds errors, so I parse the output instead of trusting the exit code. The test needs dpkg-deb, gzip and lintian on the build machine, and the CI image probably has to provide them.